Resolving program paths case-insensitively is slow when many files in one folder are opened. Each name lookup reads the whole folder again. Finding the highest numbered file also probes up to a thousand candidate names one by one. Both should take roughly one folder read, and the results must still be correct when a folder changes.

Today `FindIgnoringCase` opens the folder and walks every entry, comparing each one ignoring ASCII case, for every path part that doesn't exist exactly. `FindNumberedFile` loops n from 999 down to 0 and calls `PathExists` on each name, so a miss costs a thousand lookups. I'll keep a map per folder from each case-folded name to the real name, choosing the smallest by bytes as before. The map is keyed by device and inode and checked against the folder's modification time. I won't use the path as the key, because renames would make it go stale. A listing taken within two seconds of the folder's last change isn't kept, since a coarse clock could hide a second change. The number of kept folders is also capped.

This header needs a way to list a folder in program form, without "." and "..", and returning nothing for a missing path or a file. `FindNumberedFile` can then read the folder once, collect the three-digit suffixes, sort them descending, and confirm each with `PathExists`. Tests should cover listing a folder, including the Shift-JIS and trailing-separator cases. They should also show that a rename is seen once the folder's time moves, and that a folder changed just now is listed again even when its time is set back.